The test helper that runs a program on a pseudo-terminal only puts standard output and errors on the terminal. Standard input is /dev/null, so tests cannot drive a program that prompts interactively. Tests need to type text into the terminal once a given prompt appears in the output, the way a person would.

Today runOnTerminal opens a pty and hands the slave to spawn as stdout and stderr. The child's stdin is always /dev/null, so a program that checks whether stdin is a terminal, or reads an answer, never gets one. I'll give runOnTerminal two trailing defaulted strings, typeAfter and typed. spawn gains an optional inFd that defaults to -1, meaning /dev/null as before. When typed is non-empty I pass the slave as stdin too, so every existing caller behaves the same.

Writing the text up front would be simpler, but the program might flush or ignore input before it prompts. So I type only once the output holds typeAfter. collect grows an optional callback that runs after each poll round. It checks result.out and writes typed to the master once, guarded by a flag. An empty typeAfter matches right away, so the text is typed immediately. A short write should fail the test. A test should check that a program reading a line sees the typed answer after its prompt.